The dialog-looks test program is meant to check one thing: that no dialog cuts any of its texts at the desktop's font, also at one and a half times the usual size. It also carries a long about-box test covering the picture's pixels, the three links, a click through the shell and a screenshot, and that test runs a second time under the scaled pass. The program should be trimmed back to the cut-text check alone, with a header comment that says exactly that, so the program stays short, focused and quick to run.

Today the file holds the DialogLooks fixture with two tests. NoDialogCutsAnyOfItsTextsAtTheDesktopsFont is the one the program exists for. TheAboutBoxShowsItsPictureTitleAndThreeLinksThatOpenThroughTheShell installs a shell handler that records requests. It checks the title and the three resolved link targets, and that the link took the static's place. It draws the about picture and asserts its 326 by 150 size. It then runs the box modally, compares four pixels of the on-screen wxStaticBitmap with the drawn image within a tolerance of 2, clicks the LAME link, waits for the visited colour, saves a screenshot, presses Return and finally checks that exactly one shell request went to the LAME address.

That is a behaviour test of one dialog, not a check of the layout of every dialog. Because CTest runs this program a second time with GDK_DPI_SCALE=1.5, the whole sequence of clicks, shell stubbing and pixel sampling runs twice. The scaled pass adds nothing the test was written for, and it is a second chance for timing or colour sampling to go wrong. The opening comment also promises two subjects, which makes the file harder to read than it needs to be. This fits the other test files I am tightening at the same time: the message-box tests are folded into one Answer helper, the player suite builds its recordings directly in SetUpTestSuite, and the rename test moves its recording into a deep folder.

I will delete the about-box test whole rather than keep a reduced version here, for example only the title and link assertions. Those checks do not need a real display or the scaled pass, so keeping even part of them in this program would keep the mixed purpose. I am not moving the test into another file in this step. Whether the picture, the links and the shell hand-off are still covered somewhere else needs a look before I drop them, so that coverage is not silently lost.

With the test gone, several includes lose their only users in this file: AboutPicture.h for DrawAboutPicture, Shell.h for SetShellHandler and ShellRequest, wx/image.h and wx/statbmp.h. I remove them. DlgAbout.h stays, because the cut-text test probably still opens the about box among the dialogs it walks. The other dialog headers and the button, frame, stattext and textctrl headers stay as they are. The fixture and its m_pFrame member remain unchanged.

I rewrite the header comment to state only the remaining promise, including the note that CTest runs the program again with GDK_DPI_SCALE=1.5. That is what someone opening the file needs to know.

There is nothing new to pin down in a test. What matters is that the remaining test still builds with the reduced includes and passes in both the normal and the scaled run. The screenshot name "about_box" goes away with the test, so anything that expects that file among the saved shots probably needs checking.